Play-by-play message keys are defined in the engine's seam header. It is the wrong home for a presentation concept, and other code that wants to build or read keys has to pull in the whole engine interface to get them. The key type and its builders should live with the presentation code, and every narration entry point should take that shared key.

Separately, a manager has no way to make a double switch when a reliever comes in. Computer-managed games need a hook for it, one that declines by default, so that user-managed teams can make the move.

Right now the header that declares the engine seams (Narration, ManagerHooks and the null and computer implementations) also defines PlayKey. PlayKey is a struct with a two-digit category, P and S code characters and a two-digit detail. The same header holds the constexpr playKey builder and digitCode. Narration::message takes a PlayKey, and so do the Say, SayBatter and SayRunner helpers declared elsewhere. I want the key to be a presentation concept, so I'm moving it out to presentation/message_key.h under the name MessageKey. This header will include that one and keep only the forward declaration of Game.

I could have left PlayKey where it is and only had the presentation side include the engine header. That gets the dependency backwards: the catalogue lookup would depend on engine seams it never uses. Keeping a using-alias for PlayKey would avoid touching call sites, but it keeps two names for one thing, so I'd rather rename outright. Narration::message, NullNarration::message, and the Say/SayBatter/SayRunner declarations all switch to MessageKey. I still need to check every playKey(...) and digitCode(...) call site and confirm that presentation/message_key.h provides equivalent builders, or rename them to match. I also need to confirm that the encoding stays the same: tens digit then units digit, taken mod 10 and offset from '0'.

ManagerHooks gains doubleSwitch(Game&, int reliever), which returns true when a switch is made. It sits next to substitutions(), which already returns the reliever entry when a pitching change brought one in. The natural flow is to offer the double switch for that reliever. ComputerManagers returns false, so undisplayed and computer games behave exactly as before. Any other ManagerHooks implementation, such as the user-facing one, must now implement the pure virtual or it won't compile.

For tests, I want a MessageKey built for category 2, P '6', S '1', detail 0 to come out as the characters 02/6/1/00. I want NullNarration to still accept a message call with default player2 and team2. And I want ComputerManagers::doubleSwitch to return false without touching the game. Where the engine calls doubleSwitch after substitutions() returns a nonzero reliever, a test with a stub hook should check that the call happens only in that case.